Deriving the palette is slow on images with many colours. For each palette entry, derivePalette scans the whole colour table again, so its cost grows with the number of palette entries times the number of colours. With up to 256 boxes and hundreds of thousands of colours in large photos, this step costs far more than it should. The reduction pass in reduceImage is also being reworked and needs the same palette arithmetic and the same report lines. The palette values and the "pal[...]" lines must stay exactly as they are today.

Today derivePalette runs an outer loop over k from 0 to paletteCount and, for each k, walks the used records of the table, stopping at the first negative box. For every record whose box equals k, it adds the count and the count-weighted channels into doubles, with each product formed in 64 bits first. After that it scales by a reciprocal of the total and writes paletteLine. Every record is visited once per palette entry, which is where the time goes.

My plan is to turn the work inside out. I will make a single pass over the used records and add each record's count and weighted channels into an exact 64-bit sum for its box. I will then move the per-box arithmetic and output into a function that takes those sums, and declare it in the internal pass header so reduceImage can feed it sums built from its own box ranges. I will not keep accumulating into doubles. Integer sums are exact, and they convert to the same doubles the old record-by-record addition produced as long as every partial sum stays below 2^53. The old comment already relied on that bound. The reciprocal multiply, the rounding and the line format stay untouched, so the output should match byte for byte.

There are a few edge cases. A paletteCount of zero or less must not size a vector negatively, so I clamp the size at zero; in that case the palette loop runs no times, as before. A record with a box at or above paletteCount was never picked up by the old loop, so the new pass skips it explicitly rather than indexing out of range. The early stop at the first negative box stays as it was, so unused trailing records are still ignored. A box with no records gets all-zero sums and takes the same total of zero branch as before. The public signature of derivePalette does not change, but reduceImage now calls the new palette function directly, and the header has to declare the sums type and that function.

Tests should compare derivePalette output, both the Palette values and the written lines, against the old per-box summation on tables with many boxes. They should include boxes that receive no records, records with out-of-range box numbers, a negative terminator in the middle of the table, and a paletteCount of zero. A case with counts large enough that the 32-bit products would overflow would confirm that the 64-bit sums still give the same results.